The program page of the configuration dialog now has two more controls, but the keyboard accelerators for that page only account for three of them. The new controls should be covered too, so that accelerator keys stay unique and correctly checked across every control on the page.

AcceleratorGroups() returns a static list of named groups. Each group holds string IDs whose accelerator letters have to be checked together. For "configuration, program page" the list wraps 2025, 2042 and 2044 in WithTabs. The page now carries two more labels, string IDs 22600 and 22602, and as long as they sit outside the group their accelerators can collide with the existing ones without anything noticing. Those two IDs fall in a range that is probably tied to the language settings, which would explain why this file also needs to include common/languages.h. I should still check what it actually uses from that header.

I'll put the two IDs into the existing group rather than give them a group of their own, because they appear on the same page and have to be distinct from that page's other controls. Wrapping them in WithTabs as well keeps the tab labels counted the same way as before. A test should confirm that the group contains all five IDs and that their accelerator letters don't collide, in every translation.